A user with no private folder for lock files can open a settings file that everybody may write, even when it sits in a folder they cannot write to. Saving from several instances at once must then rewrite that file in place, lose no update, and leave nothing else in the folder.

The test UserWithoutAPrivateFolderKeepsSettings covers only a read-only settings file in the shared folder: the worker leaves it untouched and the folder still holds one entry. It does not cover a file the user may write in a folder they cannot write to. There, a save that replaces the file through a new file beside it cannot work, and a lock file has nowhere to go. So the save has to rewrite the file in place and lock the file itself, and I want proof that two writers still serialise.

I extend the test. I make the folder writable for a moment, create Open.ini with Counter=7, and set the file to 0666. Then I make the folder 0555 again, unless the run is as nobody, where that account probably cannot write the folder anyway. Two workers run at the same time, each adding 50. The test checks that both exit with 0, that the counter ends at 107, and that the folder holds exactly two entries, so no lock or temporary file is left. The existing checks on the home folder and the final chmod back to 0755 stay as they are.